Joining, creating or leaving a sharing space, or changing its passphrase, reports success even when this computer's settings file cannot be written. The page then shows the computer in (or out of) a space, but after a restart it is somewhere else. Leaving also removes the space's key from the keyring before the settings are saved, so a failed save leaves a computer still in the space but without its key. These operations should fail with a clear French message when the settings cannot be recorded, and change nothing in memory or in the keyring.

Today `save_space_settings` returns nothing. It stores the key, in the keyring when there is a credential entry and otherwise in the settings, and then calls `config_->update`. That call is meant for callers that carry on whatever the disk says: the in-memory configuration changes, and any save failure only lands in `save_error()`. After that, `save_space_settings` installs the key, resets state and runs `full_sync()`. So `create_space`, `join_space` and `rotate_passphrase` all return `{}` even when device.json was never written. `leave_space` has the same flaw, and an ordering problem on top: it removes the credential first and only then updates the configuration.

I want these paths to use `change_or_undo` on the config store. It restores the previous configuration in memory when the save fails and returns the error, so memory keeps matching the disk. `save_space_settings` becomes `std::expected<void, util::Error>`, and the three callers return its result directly. When the save fails I return before touching `key_`, the own-copy state, the status or the sync, so nothing runs against a space the disk does not know about. I wrap the store's message with a small helper that prefixes "Enregistrement impossible : ", so the page tells the user why.

The keyring needs care on failure. I read the previous `sync` before the change. If the key went into the keyring (`stored`) and there was no previous space, or the previous space had a different `space_id`, I remove the credential for the new space; otherwise a key would outlive a space this computer never joined. When the id is the same, as with a passphrase change on the space it stays in, I leave the keyring alone, because removing the entry would take away the key of the space it is still in.

In `leave_space`, I take the snapshot of `sync` first and keep the change under `note_lock_`, as now. If the write fails I return the error before the identity note is touched or the credential removed, so after a restart the computer is where the page says it is. The credential removal moves after the successful write. Inside the lambda I clear `left` before deciding whether to hand out a new device id, so `left` only reflects the change that actually ran. The identity note is written only once the new id is on disk.

The header declarations change to return `std::expected` for both `leave_space` and `save_space_settings`. The `sync_leave` command has to pass the error message back to the page instead of going on to `watch_devices`. Existing tests that call `leave_space()` as a statement should assert on its result. Other callers of `leave_space` elsewhere in the project still need a look so none silently drops the result.

A test should make device.json impossible to replace, for example by putting a directory in its place, on a second member with its own keyring. Joining should then fail with the exact prefixed message and leave no sync settings in memory and nothing in that keyring. After the file is restored, joining should succeed. Leaving with the file blocked again should fail and keep the sync settings, the device id and the stored key, and leaving once it is unblocked should work as before.